The contact cache class is still called TDM, declared in contacts/tdm.h. The name says nothing about what it is, which makes the lookup code, tests and benchmarks hard to read. The class should carry a name that says it is the contact cache, with a matching header, and behave exactly as before.

TDM::LookupContacts is the cache in front of the registry search. It canonicalises the address, treats a missing relay as nothing to ask about, and otherwise serves or refreshes a row. The class also opens, repairs and purges the SQLite cache file. Nothing about the name TDM tells a reader this. The data module's comment already calls it "the contact cache", and its error messages say "Contact cache:". So I am renaming the class to ContactCache and the header to contacts/contact_cache.h. A typedef alias would keep the opaque name alive, so I am not adding one.

This file only needs a new include and new qualifiers on LookupContacts, and its body stays untouched. Every other TDM:: definition in the data module needs the same change: the constructor, the destructor, DefaultClock, Statements, SetBusyTimeout, CloseConnection, EnsureSchema, Repair, CheckAndRepair and the table helpers. The lookup tests and the cached-lookup benchmark must also be updated, and I will rename the tests' dm_ member and the benchmark's dm variable to something readable. Any other includes of the old header probably need a search. No behaviour should change, so the existing lookup tests passing unchanged in substance is the check.